Every SNMPv3 authPriv session open turns the authentication and privacy pass phrases into keys again. Making a key means hashing a megabyte of the repeated pass phrase, so this work probably dominates the cost of opening a v3 session, even though a device's pass phrases rarely change. Repeated opens with the same algorithm and pass phrase should reuse a key already made and return the same key bytes. The benchmark should then show v3 open cost without key making, and also show separately what making one key costs.

In the session manager, sm_set_session_by_info calls generate_Ku directly for the authentication key, and the privacy-key branch does the same. So every open pays for the hash work twice. The benchmark file's header still says a v3 open includes key generation. It compares v3 opens against v2c opens, but it cannot show how much of that difference is key making.

I will put a small fixed cache of made keys in front of generate_Ku. Entries are keyed by the auth algorithm, the pass phrase length and the pass phrase bytes, and they are filled round-robin under a mutex. I keep the lock released while generate_Ku runs, so one slow key does not hold up other threads. A concurrent miss for the same pass phrase may then store a duplicate entry, and that is harmless. I key on sec->auth_algorithm rather than the protocol OID because comparing an int is simpler. Some cases must skip the store: generate_Ku failing, a key longer than USM_AUTH_KU_LEN, or a pass phrase that does not fit SM_SEC_PASSWORD_SIZE. A hit must also check that the cached key fits the caller's buffer. The privacy path should go through the same helper.

In the benchmark I rewrite the header so it says keys come from the cache after the first open. I also add two timing runs that call generate_Ku directly with kSnmpdAuthPass: one with HMAC384SHA512 and one with MD5, reported in milliseconds. Together they bound what an uncached open pays. These runs need string.h for strlen. The session test should establish that a second key made for the same algorithm and pass phrase, served from the cache, equals the first. It should also check that a different pass phrase or algorithm gives a different key, and that key lengths are 16, 20 and 48 bytes for MD5, SHA and SHA384.